Several dialog source files each define their own file-local text-id constants with the same generic names, such as the caption, cancel and okay ids. When these files end up in one translation unit, which is probably the case for a combined or unity-style build, the identical names clash and the build fails. The select-MV dialog is one of them. Its constants should no longer collide with those of the other dialogs. The window title and button labels must stay exactly as they are today.

TSelectMV keeps four text ids in an anonymous namespace: kTextCaption (356), kTextCancel (403), kTextImport (1156) and kTextOkay (1054). It uses them for the window title and for the Cancel, Import and OK paint-box buttons. The TimeSelect, TiKal, OptionenMessung and csv-export dialogs use the same pattern, often with the same names. Some of those share a value (403 for cancel, 1054 for okay), but TiKal uses 268 for cancel, and every caption differs. An anonymous namespace only keeps names apart across separate translation units. Once two such files are compiled together, a second definition of kTextCaption is a redefinition error. Even where the values agree, relying on that would be fragile.

My fix is to give each clashing constant a prefix taken from its dialog: kSelectMVTextCaption, kSelectMVTextCancel and kSelectMVTextOkay here. kTextImport stays as it is, because it does not collide. I'm not creating one shared header of common ids. The captions differ per dialog, and moving the shared values into a header would be a wider refactor than this needs. Wrapping each file in a named namespace would work too, but it touches more lines than renaming just the names that collide.

The numeric values must stay exactly the same, so the dialog still shows the same texts. Every use needs the new name: the setWindowTitle call and the Cancel and OK onPaintBuffer lambdas. The other dialogs get the same treatment. The check is that the files compile together without redefinition errors, and that the title and button labels still resolve to ids 356, 403 and 1054.